The 3D engine object is little more than a stub. It holds a renderer pointer, an untyped array of object pointers, a transform index, the normal mode and some shader and shadow flags. Its only operations are the shadow pass and shader selection. The engine's real state has no shared home: the object table, the transform stack, the camera, the frustum, the fog and cull settings, and the building of objects vertex by vertex. So both programs cannot use the same GL-free 3D logic. I want the engine object to own all of that state and the operations that need no GL. Each program's renderer should supply only the drawing.

Today Halcyon3D keeps `void* objects[kObjectSlotCount]` sized 4224, although only object numbers 0..4095 are used. It also keeps a `transformStackIndex`, `currentShader` starting at -1 and a bare `shaderPrograms[255]` of program names. A `shadowPass` flag, an int32 `cullMode`, the renderer pointer and `normalMode` complete its state. The only operations are `SetShadowPass` and `UseShader`. Every caller that touches an object has to cast a void pointer and guess at its layout. A shader slot remembers only the program, never the two shader objects, so deleting a slot cannot give those names back.

I want the class to become the one place for 3D state. It gets a typed object table of slots and a real transform stack with push, pop, rotate, position, scale and user matrix. Camera eye, target and up, near and far planes, frustum planes, texture offset, sphere mapping and the effect light also live there. The GL-free operations get defined in shared code. These include building an object vertex by vertex and the sphere-against-frustum test. The operations that draw or issue GL calls are declared on the same class but defined by each program's renderer, the desktop's under platform/desktop/render3d/. I could instead make the renderer an abstract interface with virtual hooks. A single class whose drawing half is supplied at link time is simpler, though: it keeps one concrete engine object and needs no dispatch layer. The same goes for the free functions `ApplyLookAt` and `ReleaseTextureNames`. The pure maths, frustum-plane extraction and the look-at rotation, stays shared so it can be tested without a GL.

Some details need care. The table should hold exactly 4096 slots, and slot lookup must return null for anything outside 0..4095 rather than index past the end. The "no shader" value becomes 255, matching `UseShader`'s rule that slots below 255 are shaders. Each shader slot records program, vertex and fragment shader so deletion can release all three. The camera should default to looking down negative z with up along positive y, so a scene with no camera call still works. The cull mode keeps its three values (0 off, and the two winding directions), so a small signed type is enough.

Slots own GL names: per-slot textures, and probably buffers inside the surfaces. A slot must never be copied in a way that shares those names, or freeing one copy would free them under the other. I will delete the copy constructor. The table type probably needs assignment, so assignment copies the geometry but starts with no object set and no set textures. The table never grows, so this path should not run in practice. Freeing a slot has to return both memory and GL names, which is why it goes through the renderer-defined texture release.

Other code has to follow. The command layer gets its own header of double-taking commands that forward to the engine, with its own state for the cull mode restored after billboards and the two object texture sprites. Callers that used `transformStackIndex`, `objects` or `shaderPrograms` probably need updating. I am renaming the shadow flag so it reads as a state, so the draw test that checks the viewport command finishes the shadow pass must read the new field.

For tests, I want the frustum extraction checked against a known projection and modelview, with planes normalised and in the order right, left, bottom, top, far, near. The sphere test should be checked on spheres inside, outside and straddling a plane. Slot lookup must reject -1 and 4096. Push and pop should restore the parent transform. Assigning a slot must leave it with no object set and no set textures.